Saving a staff or field-label list can overwrite a file that was never a list. If a list file in the user's data folder is a link to some other file, such as personal notes kept elsewhere, Tarsel writes the list straight through the link and replaces that text. It should write through such a link only when the file at the other end has been read as a list. Otherwise the save should be refused, the user told why, and the other file left untouched. When the save is allowed, the link should stay a link.

The list storage side already has a single reader. It checks which lines are entries and refuses a file whose first line is not the expected heading, such as "Vek Names", before handing anything over. The writer does not apply the same caution. Whatever path sits in the staff or field-label folder gets written, and a link in that folder sends the write to whatever file it points at. A user who links a list name to an unrelated file, or finds such a link left there, loses that file's contents the first time the list is saved.

The local database file is getting the same treatment in this work. A link there is followed only once the file behind it begins as a database does: `NotOwnDatabaseFile` checks the header, calls `AcceptAsOwnFile`, and then asks `NotOwnFile`. I want list saving to follow that model rather than invent its own rule. A link is acceptable once the file it leads to has been read through the list reader and passed the heading check; until then it is not Tarsel's file. I prefer this to refusing every link outright, because a user may deliberately keep lists elsewhere and link them in. That setup should keep working, and the link should survive a save rather than be replaced by a plain file. I also prefer it to re-checking the target's first line at save time. The meaningful fact is that Tarsel itself read and accepted the file, not whatever it happens to contain at the moment of writing. So the list reader probably needs to mark a target as its own once the heading matches, and the save path needs to consult that mark for links.

There are a few edge cases to keep straight. A link whose target was never read must be refused even if the text being saved is a perfectly good list. The refusal has to leave the target's bytes exactly as they were, not partly written. It also has to reach the user as a message that explains itself; I plan to word it around a file "which Tarsel did not read as its own file". After a successful read, the write has to land in the target and not replace the link. How the atomic write handles a link is something I still need to check.

The test works in the real user data folder. It creates the list folders, places a link named "Linked names.txt" in the staff folder pointing at "notes.txt" in a temporary directory, and seeds that target with shopping notes. The first save, made with scripted answers, must return false and produce exactly one message containing the refusal phrase, and the notes must be unchanged.

Next the test rewrites the target as a "Vek Names" list and reads it through `ReadListFile` and `ReadListEntries`. A save must then succeed, the target must hold the new three lines, and `symLinkTarget` of the link must still be the target. The test removes the link afterwards so that it does not leak into other tests.